Session files can now point the cursor at a screen position or at a menu row, type text into the on-screen keyboard, and finish or cancel that keyboard. The scenario runner that plays a session into a record does not handle these steps yet. It cannot replay them, and the record it prints has no wording for them or for a cursor move. Sessions that use the mouse or the keyboard need to play back through the recorder just as key and control presses do. Each cursor move and each keyboard step should appear as a readable line in the record.

The runner already describes key, control and frame inputs in DescribeInput, and in DescribeStep it describes scenario steps such as unloading and expect. RunScenario's switch then plays each step, with an expect hook for checks that need the session file. The session side now produces a MoveCursor input, and the scenario gets four new step kinds: PointAtRow, TypeText, FinishKeyboard and CancelKeyboard. None of these has a description or a branch in the switch, so they fall through to "?" or do nothing. I need to cover all of them.

The keyboard steps are simple: TypeText calls host.game.keyboard.Type with step.text, and Finish and Cancel call the matching keyboard methods. PointAtRow is harder. Which row sits where can only be read off the last drawn frame, and reading it takes the session step's source line for error text. The runner does not have that line. So, following hooks.expect, I call a hooks.point hook with the step's index and host.recorder.Last(). If it returns a move, I log "the cursor to x y" and apply it through driver::Apply. If it returns nullopt, the hook has already recorded the failure, and the step plays nothing. An unset hook also means nothing happens. Putting the frame reading inside the runner would pull readback and session details into it, and the hook keeps those out.

Cursor coordinates are floats, and I want the record stable and exact. So a local Fraction helper uses std::to_chars to print the shortest text that reads back to the same value, matching what the session writer prints for "point at". TypeText is described through sim::Quoted so that spaces and quotes stay unambiguous. Tests should pin down the record line for a moved cursor and the quoted typed text. They should also check that a pointing that cannot be resolved leaves a failure and applies no move.